On a Taiwanese (zh_TW) system, dive dates and times show a stray letter "B" where the locale's time format asks for a day period. The Qt 6.4 we build with does not know that letter and writes it out as it stands. The same happens in the dive tree, in titles and lists, in the profile window's title and in the status-bar clock. Times should read cleanly, e.g. "2004/3/5 9:30:00", and a logbook date should still parse back to the same moment. The cleanup should also keep what it does today for time zones, which dive times never carry.

Today `DiveDateText::withoutZone` walks the locale's time format and drops every unquoted run of `t`. It also drops the brackets that enclose only that run, and the blanks or comma that set it apart. It then puts back a single blank when parts stood apart on both sides. Taiwan's format has "B" for the day period, which Qt 6.4 leaves as a literal. So `DiveDateText` passes it through, and so do `frmMain::updateClock` and `frmProfile::Form_Resize`, which format with `QLocale::ShortFormat` directly. The cause is the same in all three: a format letter Qt does not understand.

I will widen the stripping to cover `B` as well as `t` and rename the function `withoutZoneOrPeriod`. Both the clock and the profile title will then format with the stripped short format instead of the enum. I considered swapping "B" for Qt's "AP" to keep a 12-hour reading. But that changes the text the locale asked for and adds a marker that parsing back must then cope with. Without any period marker, "h" gives a 24-hour hour, which is unambiguous, so dropping it is simpler.

The run loop should collect repeats of the same letter it started on, not just `t`. That way "BBBB" goes as one run, and a `B` next to a `t` is handled as two runs. The new case is a letter glued to what follows, as in "yyyy/M/d Bh:mm". Here the blank before `B` belongs to the hour, so it must not be chopped from the output. I take the run as glued when nothing (no brackets) came off after it and the next character is a letter or a quote. A run at the very start, like "Bh:mm:ss [t]", has empty output and needs nothing special. Quoted text like "'Bt'" must stay as it is, since the quote toggle is checked before the letter.

The tests are renamed to match. New rows pin down four cases: a leading day period with a bracketed zone, a period between the date and the hour, a long period after a blank, and quoted `B` and `t` that stay. A zh_TW row in `diveDateText` checks both the text "2004/3/5 9:30:00" and that parsing it gives back the start time.